The capture engine ignores a camera the host chooses before Create: the name is remembered, but Create still takes the first camera that runs. It should try the chosen camera first and fall back to any working camera if that one is missing or fails to run. Calling Create again after the engine's Destroy, which only stops the graph, should start clean rather than build over the old graph. The capture code should also stop depending on engine headers and on the engine's fixed frame message, so the host can choose which message announces each frame.

Today Create clears the invalid list and loops. On every attempt it blanks m_szDevice before calling InnerCreate, so a name stored earlier by SelectDevice is wiped. SelectDevice's own comment admits this: with no camera chosen yet it only remembers the name, and Create still takes the first camera. Create also never tears down what is already there. The engine's Destroy only stops the graph, so a later Create calls InnerCreate on top of live interfaces and a ring that is reused only because of the `!m_pRing` check.

I want the pre-Create choice kept in its own member, not left in m_szDevice, because the loop has to reset m_szDevice between attempts. SelectDevice stores the recorded name in m_ChosenBeforeCreate. Create takes it out with std::exchange, so the choice is used for one Create call only. Each attempt then either records the choice into m_szDevice or clears it. If InnerCreate fails while a choice is set, the camera is probably absent. In that case I destroy the graph, drop the choice and continue, so the next attempt lets InnerCreate pick any camera. Without a choice, a failed InnerCreate still returns 0 as before. If the chosen camera builds but does not run, it joins m_InvalidList like any other camera, and I clear the choice so the next attempt is not forced back onto it. Create begins with DestroyGraph, so every call starts from nothing. That seems more robust than relying on the engine to call a full teardown.

The ring handling moves out of the class. The raw `new (std::nothrow)` array of FrameSlot, the staging slot, the read/write/count indices and the CRITICAL_SECTION all go into a FrameRing member with Allocate and Free. InnerCreate then only asks the ring to allocate, and DestroyGraph frees it. The constructor becomes default and the destructor only calls DestroyGraph. InnerCreate no longer zeroes the indices itself, so FrameRing's Allocate or Free must leave the ring empty; I need to check that. StoreFrame becomes CopyFrame, which writes into a slot the ring hands out and returns the length. BufferCB probably needs reworking around that, and I need to confirm the locking still covers the streaming thread against GetFrame.

SetEngine with a void* plus the engine's own MSG_FRAME_CAPTURED from engine/internal_interfaces.h ties capture to the engine. SetFrameNotice(message, context) lets the host pick the message, and the context still arrives as lParam. The header comment changes to match. The log header moves to platform/log.h in this file and in the device-selection file, and the transport code does the same. Every caller of SetEngine has to switch, and the engine must pass its message value.

In the device-selection code, SelectDevice after a camera is already in use should no longer leave the engine without a graph when the new camera fails. It destroys the failed attempt and logs kSelectFailed with both names. It then rebuilds the previous camera, restarts capture if it was running, and returns 0.

Tests should pin these points. Frames arrive under the message given to SetFrameNotice, with wParam 0 and lParam equal to the context; the existing GStreamer test already checks this with 160×120 frames. A camera chosen before Create is the one GetDeviceName reports afterwards. A chosen name that matches no camera still yields a working first camera. The choice is forgotten after one Create. Calling Create twice in a row works.